Calling `check_port_available` with port 0 currently reports the port as available and suggests 0. Port 0 binds to any free port, so it can never be used as a gateway port, and OpenClaw refuses it. Port 0 should be rejected with a clear argument error.

Right now `check_port_available` reads `port` with `args.u16` and calls `port_binds(port)` straight away. Binding to 0 always succeeds, because the OS just picks an ephemeral port, so the command returns available with a suggested port of 0. That is useless for the gateway. The existing test even asserts that result, so the test has to change along with the code. I'll return an error before any bind is attempted. Clamping 0 to some default, or scanning upward from it, would quietly change what the caller asked for.

The error text follows the existing arg-error format: "invalid args `port` for command `check_port_available`: invalid value: integer `0`, expected a port from 1 to 65535". That matches how values like 70000 and -1 are reported, so the frontend handles one shape of error. The test should call the command with port 0 and check the exact message. The test for a free port returning itself should stay as it is.